When the host is running but slow to answer, for example while it starts up or is busy, the `pair`, `unpair` and `status` commands decide that no host runs. `pair` then pairs on its own, `unpair` deletes the key behind the host's back, and `status` reports "not running". A command must never mistake a busy host for an absent one. It should tell the person it is waiting, keep waiting for a reasonable time, and otherwise fail with a clear message and leave the key alone. Separately, `pair` sometimes stops early on the end of another client's pairing. The user messages should also say "computer" instead of "Mac".

Today `pairCommand` and `unpairCommand` call `ControlLink::connect(paths)` and treat a null result as "no host here". They fall back to `pairHere` or to removing the local key. `statusCommand` treats an empty `queryStatus` result as "not running". The connect step gives up as soon as the socket file is missing or the link is not ready within a fixed limit. A host that holds the home but has not answered yet therefore looks exactly like no host at all. That is the root of the misbehaviour: the command acts alone while a real host owns the credentials.

The connect side is being reworked to tell three outcomes apart. It returns a link when the host answers. It returns null when nothing holds the home. It throws `HostNotAnswering` when something holds the home but stays silent past the patience. It also accepts a callback to run when it starts waiting. In this file I only need to use that properly. I'm adding a small helper, `linkOrFail`. It returns an optional holding the shared pointer: an empty optional means failure, already reported on stderr, and a null pointer inside means "no host, act locally". With that, `pair` and `unpair` can tell "return 1" apart from "go local" without two near-identical try blocks. `status` catches the same exception itself, because it goes through `queryStatus`. It returns 1 instead of printing the not-running lines, since a host does hold the home. The waiting notice is one lambda, `sayWaiting`, that prints `waitingForHostText` through the console's stderr. I'm threading `LinkTimings` through all three commands so tests can shrink the wait.

The pairing bug is a separate cause. The loop in `pairThroughHost` assumed that states received before the request are never pairing ones, because the host refuses a second pairing. That is false when another client's pairing was under way at connect time and ended just before our request. The older pairing state sets `sawPairing`, and its end then stops our loop. So I'm recording `beforeRequest` right before the request goes out and skipping every position below it. Position 0 is always the connection-time state, and it is older than the request by definition. So I take `std::max(link.received(), 1)` to skip it even when nothing has been counted yet. States between `beforeRequest` and `beforeAnswer` are still handled as before: they may be caused by our own request, and a pairing state there still arms `sawPairing`.

Edge cases. If the host is held but silent for the whole patience, nothing local must happen. The credentials file must survive `unpair`, and `pair` must not pair locally. For pair, the test points the server at a closed port, so a wrong fallback to local pairing would fail at once instead of after a wait, and the difference shows. The waiting notice must print once, before the final failure message. A host that answers within the ready time must print nothing extra.

Other changes that go with it: the messages "This Mac's key is gone" and "Remove this Mac on the site too" become "computer". Existing tests that compare stdout need the new wording. Callers of the three commands need to pass timings or rely on a default; I still need to check that the header declares the default argument.

Tests should pin down that pair, unpair and status against a silent scripted host each return 1. Stderr should read the waiting text followed by the `HostNotAnswering` message, and the credentials file should still exist afterwards. A pairing case should start with another pairing in progress. The states before the request would be cancelled then pairing, and the states after it a code then paired. The command should wait for its own end and return 0 with paired.